When a control follows the pointer while it draws, for example a drag re-applied at paint time, the Cocoa editor takes the pointer from the desktop. That pointer is shared by every editor in the process, so another editor's mouse moves this one. Each editor should follow only its own host view's pointer events. The position should be in control coordinates, with the same origin and GUI-scale conversion that routed mouse events get.

Today GS_Cocoa_ViewMan::mouseLocationInView asks AppKit for the global mouse location. It flips that against the context's native height and divides by the native scale. Two things go wrong. Any editor's pointer, or a pointer outside the view, changes what this editor draws. The result also skips the view origin and GUI scale that toControlPoint applies to routed events, so it does not match the points controls receive. I want the base view manager to declare mouseLocationInView as virtual and answer with the last routed point. I also want a viewPointToControl helper that shares the routing conversion, instead of duplicating the flip-and-scale arithmetic.

The Cocoa subclass then records every host event's raw view point: press, move, double-click, drag, release and wheel. It keeps that point in an optional and converts it on demand. Before the first event it falls back to the base answer. Converting at query time means a later change of scale or origin still applies. The old flip-and-scale test goes away. A new test should go through each event kind except double-click with different scales and origins, and check that moving the desktop mouse does not change the answer.